Label lookups already go through a prebuilt index, but code descriptions for "H1" contents still scan the code table row by row on every lookup. We want code lookups to be as fast as label lookups. Results must not change: the first row still wins for duplicate keys, unknown codes still read "#XX (not in list)", and a table replaced after the indexes were built still gives correct answers.

Today BuildLookupIndexes sorts the two-character label keys into labelIndex, each with its first row. It also remembers the label table's storage pointer and row count, so a replaced table goes back to a scan. CodeDescription has nothing like this: describe walks every row comparing both bytes. The label-index machinery is specific to labels (LabelKey, labelIndexOf, labelIndexRows). Rather than copy it for codes, I'll make it general. A KeyRow and KeyIndex type will carry the keys plus the table pointer and row count. A template buildKeyIndex, keyed by the row's member pointer, fills it with a stable sort followed by unique, so the lowest row survives among equal keys. describe will take the index and use lower_bound when the wanted key is two characters and the index still matches the table's data, size, and the row limit. Anything else falls back to a scan. ReferenceTables will hold labelIndex and codeIndex, and the header comments must say so.

The test needs to cover several cases with both indexes built. A duplicate "CF" must still give "first", and a missing "CX" must give "#CX (not in list)". Then I'll replace tables.codes without rebuilding. After that, "CX" must find the new row and "CF" must report as not in list. That proves a stale index is not trusted once the table it was built over has been replaced with one of a different size.